Every file-layer failure today reaches the user as a bare OS message such as "log I/O error: No such file or directory" or "Not a directory". Nothing says which file was involved or what was being done to it. When the log, snapshot or a temporary file fails, the operator has to guess the culprit. Each failure should instead say what was attempted and on which path, followed by the OS text, for example "cannot write /d/vesk.snapshot.tmp: No space left on device". The error kind stays LogIo, and a path that cannot be printed faithfully must not be shown cut short.

Right now every OS-reported failure in this layer goes through the single helper `os_error(int)`. It turns the errno into `std::generic_category()` text and wraps it in `EngineError::log_io`. The calls that take a path (`open_fd`, `open_create`, `file_at`, the path form of `file_length`, `rename_file`, `remove_file`, `create_dir_all`) have the path in hand and drop it. The calls that take a `File` (`write_all`, `read_some`, `read_at`, `seek_to`, `fsync_file`, `truncate_file`, `position`, `identity`, `file_length`) cannot name the file at all, because `File` holds only the descriptor.

I'll add an overload `os_error(int, action, path)` that formats "{action} {path}: {text}". With an empty path it falls back to the text alone, so callers without a name still get the old message. I'll keep the one-argument form for cases where no path should appear. `File` gains a `path_` member, filled by `open_fd`, `open_create` and the temp file in `write_file_replacing`. I'll give `File(int fd, std::string path = {})` a defaulted second parameter so any existing `File(fd)` caller still compiles and simply has an empty path. Both the move constructor and the move assignment in this file must carry `path_` along, or a moved-into `File` would report errors without its name. The other option, passing the path into every read or write call, would touch every caller. Keeping it on the object means the descriptor-based functions name the file with no signature change.

The wording depends on the operation: "cannot open", "cannot write", "cannot read", "cannot seek in", "cannot flush" for fsync, "cannot stat", "cannot truncate", "cannot remove", "cannot create directory". For rename, the path slot gets "from to to". `absolute_path` has no file when `getcwd` fails, so it says "cannot read the working directory". In `create_dir_all`, the EEXIST-but-not-a-directory case and the missing-root case report against `d`, the directory being made. The offset and length checks against `INT64_MAX` in `seek_to` and `truncate_file` use the path too. The "failed to write whole buffer" message in `write_all` stays as it is.

A path containing a NUL is the awkward edge. Printed into the message, it would end the visible text at the NUL and show a different, shorter path. `rename_file` and `remove_file` already refuse such paths up front with plain `os_error(EINVAL)`, and I leave that alone. For opens, I'll add a small `open_error` helper. When the errno is EINVAL and `nul_in_path` holds, it returns the OS text alone; otherwise it returns "cannot open {path}". It covers `open_fd`, both attempts in `open_create`, and the temp open in `write_file_replacing`. `raw_open` probably rejects NUL paths with EINVAL, which is why keying on both conditions is right, but that is worth a glance.

The header comment describing the layer should change to give the new message shape and an example. `File` needs a `path()` accessor, and `<utility>` is needed for `std::move`. `fsync_dir` most likely opens through `open_fd`, so its failure on a missing directory should now read "cannot open …"; I'll check that. The existing OsFs tests that compare against "log I/O error: Not a directory" must expect the "cannot stat {path}/x: …" form. Higher layers that match on exact messages may need a look too.

The test should pin one failure per operation and compare the full message text: open_read on a missing file, fsync_dir on a missing directory, file_length through a regular file, and create_dir_all both over a file and under a file. It should also cover reading from a descriptor opened by path, and check that the kind stays LogIo. A NUL-path open should still give the bare OS text.